The six tone controls (brightness, gamma, gamma threshold, vibrancy, highlight, exposure) are described separately in several places. The range check, the studio window's spin boxes, and the saved settings each keep their own list of names, ranges, steps and order. These lists can drift apart, so a field could allow a value that the check then refuses, or read the wrong control. I want one place that defines each control's key, label, help, range and step, and I want every consumer to follow it.

At the moment ToneControls::check() has a local lambda, and it calls that lambda six times by hand, each with a name and hard-coded low and high bounds. The LookPanel has its own ControlRow table with the same ranges plus a step. Its controlsEdited and sync functions assign each field by index, 0 through 5. The studio's earlier settings reader rebuilds a ToneControls from exactly six stored doubles in positional order. The order and the ranges therefore live in at least three places, held together only by convention.

I will add a static constexpr table of specs and return it as a span from a free function declared in the header. Each entry carries the option key, the window label, the option's value name and help text, a pointer to the ToneControls member, the low and high bounds, and a step. A member pointer is better than an index, because consumers can then read and write the field directly through this->*member or c.*member, and there is no separate mapping to keep in sync. check() becomes a loop over the table. It keeps the same message format, including the substr(0, 4) and substr(0, 5) truncation of the bounds, and it still throws on the first control out of range, in the same order as before. The NaN case still fails, because the comparison stays negated.

Elsewhere, LookPanel needs to build its spin boxes from the table and move values through the member pointers. The settings reader should compare the stored count to the table's size instead of a literal 6. The key and help fields are probably meant for option parsing and for picture text, and those still need a look. A test should pin down that each control at its bounds passes and that a value just past either bound throws SettingError naming the right key. It should also check that the table's order matches the panel order the settings rely on.